The velarix calculator can't compute X-ray reflectivity or transmission from the command line. Users who need these optics quantities have to turn to another tool. Add "reflectivity" and "transmission" as subcommands alongside dynamical and rocking, and list them in the usage message printed when no command is given.

RunVelarixCalc parses the command and then, for anything that calculates (not Help or Version), checks the argument list in order. Layer-stack commands are tested against the whole of args. Dynamical commands are tested on args.front() and go to RunDynamicalCommand. Otherwise it falls through to the switch on command.What. The new optics subcommands need their own dispatch point. I'll put them in a separate cli/optics_commands unit with IsOpticsCommand and RunOpticsCommand, mirroring the dynamical pair, so the signature stays (args, moduleDirectory, out, messages). That's cleaner than growing the switch.

I'll place the check after the layer-stack test and before the dynamical one. Layer-stack keeps priority because it inspects all of args, so presumably it can claim invocations that the first-word checks would also match. The optics names should probably not collide with the dynamical names, but the order makes the outcome deterministic if they ever do. The usage text elsewhere has to change to "dynamical, rocking, reflectivity, transmission or crystals", and the existing no-argument test should pin that string and status 2. Further tests should cover that each new word reaches the optics runner and that help and version still bypass it.